The track area shows no sign of where playback is. When the transport plays, the ruler and track bodies stay still, so the user cannot see which part of the timeline is being heard. The play position is already known to the timeline, and the skin already has a play indicator colour and top image. What is wanted is a vertical line in the skin's play indicator colour, with its top image, running over the ruler and the track bodies at the play position. It should follow playback as it advances, repaint only the columns it leaves and enters, and scroll with the timeline. Other parts, such as the master bar, should be able to learn when the position changes.

Today the window builds a horizontal container, m_horizontal, which scrolls with the timeline. It holds the track bodies at kRulerHeight, so the ruler sits above them. Nothing in it draws the play position, even though GetTimelineExtents() already carries playbackMs and TrackAreaMsPerPixel() gives the zoom. I want a separate child object for the line, not drawing inside the bodies panel. A separate object is only invalidated in its own narrow rectangle when it moves, so a tick repaints just the old and new columns. It also sits over the ruler as well as the bodies. I place it in m_horizontal at y 0 and x minus its line offset, so the one-pixel line is centred on the top image and column 0 lines up with time 0. Its z-order keeps it above the bodies. Being in the scrolled container, it moves with horizontal scrolling without extra bookkeeping.

Rather than have the window push positions in, I give the indicator two lambdas: one for the play position and one for ms per pixel. It polls them on its own timer, started in Initialize with the window's refresh period, once the window exists. Each tick it clamps negative or non-finite positions to zero and keeps ms per pixel at least 1. It sends a position notification only when the time changes, which lets the master bar watch it. It moves only when the column changes or it is not already placed at that column. The destructor has to stop that timer and call ForgetObject on the line before forgetting the window object itself, so no tick or message reaches a dying child. The header needs a forward declaration and an accessor, PlaybackLine(), for the tests and the master bar.

Tests should check four things. After PlayFrom and a tick, the line's column matches the position divided by ms per pixel. The screen pixel in that column shows the skin colour, and the column it left no longer does. The presented region after a small move stays within the two columns plus the line's width. Following playback past the visible area should scroll the view.